The test log collector carries its own formatter class only to turn each entry into "LEVEL message". That extra helper code duplicates work the logger's default output already does. I want the collector to read the logger's default output directly, so the support code gets smaller and existing log expectations such as "DEBUG Current player disqualified, increment turn" still match.

Right now `LogCollector::CollectingSink` installs `LevelFormatter` in its constructor. That formatter writes `context.level`, a blank and the message through an `ostringstream`, and `logEntry` stores the result unchanged. This is a whole subclass plus the `<sstream>` include, all to reproduce something close to what the sink receives anyway. With no formatter set, each entry arrives in the default form "LEVEL - message\n". So I can drop the formatter and reshape the text in `logEntry` instead. I take everything before the first " - ", add one blank, then add the rest without the separator and the trailing newline. That is `substr(dash + 3, size - dash - 4)`.

Because I search for the first " - ", a message that itself contains " - " stays intact. An empty message still works, since the length comes out as zero. The parsing assumes the default layout always has the separator and the final newline. If that layout ever changes, `find` could return npos and the slicing would give garbage, so the comment states the assumed form. The existing Lines expectations in the turn tests are what should pin this down. While tidying, I can also inline that file's `players()` helper as explicit vectors.